Today the share tree holds its one recursive lock for the whole time it writes share.xml or builds files.xml and its bz2 form. That includes the disk write, the XML generation and the compression. On a big share, or a disk that stops answering, every other user of the tree waits behind that work: the engine thread and searches, for example. A stuck write can freeze the client. I want the lock held only briefly, so the tree stays usable while these files are produced. Saves must still land in order, and no stale file list may be cached.

Right now `getFileList` and `getFileListBz2` take `m_lock` and, if the cache is empty, call `buildFileList`. That walks `m_items` directly and writes XML into `m_fileList`. The bz2 path then compresses into `m_fileListBz2` while still holding the lock. `save()` holds the lock for all of it: it clears `m_index` and the caches, rebuilds the index inside `writeItems`, and writes share.xml through `writeFileSafely`. `tick` also takes the lock and calls `save()` under it. Everything else in the tree goes through the same lock, so it is all blocked for as long as the XML takes to build and the disk takes to accept it.

The fix I want is to copy the tree under the lock and do the slow work from the copy. I'll add a flat snapshot type. Each entry holds name, directory flag, size, TTH, modified time and, for roots, the native path. Each entry also stores `end`, the index just past its subtree, so a walk can skip a whole folder with `i = entries[i].end`, and recursion over a range stands in for recursion over child maps. `takeSnapshot` fills it under the lock. With `reindex` set it also adds each item to `m_index` in the same order the old `writeItems` did, so `save()` still rebuilds the index. `writeItems`, `buildFileList` and `writeListItems` become static and read only the snapshot, which makes it hard to slip back into touching live items without the lock.

A list built outside the lock can be overtaken while it is being built. A save or load may clear the caches in the meantime, and storing the older text afterwards would hand out a stale list forever. So `clearCaches` will bump a generation counter. `fileListText` records the generation when it takes its copy and caches the result only if the generation is unchanged and the cache is still empty. Otherwise it just returns the text. Two callers racing to build the same list both do the work, which is acceptable. The bz2 path does the same: it checks its cache under the lock, gets the text, compresses outside the lock, and stores the result only under the same generation test.

Saves need ordering. Two saves running in parallel could finish in the wrong order, leaving an older tree on disk. A separate `m_saveLock` mutex serialises them, and it is taken before `m_lock`, never inside it. That means `tick` must read `m_changed` under the lock, let go, and then call `save()`. The header should say that `save()` is never called with the lock held. `m_changed` is cleared when the copy is taken, so an edit during the write sets it again for the next tick. The failure paths that used to rely on `m_changed` staying true now have to set it back explicitly. That covers both the failed keep of the old share.xml and the XML exception. `m_keepOriginal` is now only touched under the save lock, and its comment should say so. Other callers of `save()` probably need a look to confirm none of them hold `m_lock`.

Edge cases: the snapshot skips nothing, and the wire-safety name filter stays in `writeListItems`, so files.xml drops unsafe names as before. An empty tree gives an empty entries range. A failed XML build returns an empty string, which is never cached because the cache test is for emptiness.

Tests should use a share.xml path that is a FIFO nobody reads, so the write blocks like a dead disk. While the save is stuck, the tests should check that other tree operations and `getFileList` complete promptly. A guard thread releases the FIFO after a deadline, so a regression fails the test instead of hanging it. A second check: a change made during a stuck save should still be saved on the next tick, and a list cached before a save should not survive it.